The page view carries all the mark-editing duties itself: selecting a mark, typing in a text box, and duplicating, deleting or reordering marks. That makes it bloated and hard to test. Mark editing should become its own part attached to a view, and every caller should use it there. Behaviour must stay the same, including marks still being drawn on the find tests' pages.

Today QuarnPDFView offers select, selectedAnnotation, beginEditing, editor, commitEditing, duplicateSelection, removeSelection, reorderSelection, and the onSelection and onSwatchIndex callbacks directly. I am moving these onto a MarkEditor that is reached through MarkEditor::of(view), so the view stays about showing pages. Callers change accordingly: the Edit menu items in MarkupCommands, DocumentWindow::commitPendingTyping, and the markup, pasteboard, viewer-model and document-window tests. selectedAnnotation becomes selected().

The tricky part is that the editor is presumably attached to a view on its first MarkEditor::of call rather than built by the view. A fixture that never touches editing, like FindFixture, would then show pages with no mark layer. So I call MarkEditor::of(view) at the top of its constructor, before the PDF is shown and showViewerOnPages runs, with a comment saying why. It would be worth checking other fixtures that show pages for the same need. The existing tests should pin it down: selection, duplicate, typed-word commit and the model callbacks must behave exactly as before through the new entry point.